Borehole sizing works through the zones and builds full per-zone tables on every call: zone power, load ratio, zone peak tons and ton-hours. It keeps them in its result even though sizing only ever uses the totals. Sizing can run many times, so this is wasted allocation and work. I want sizing to keep and return only the totals. The per-zone tables should still be available from the zone-load walk to any window that asks for them, and every total must stay bit-for-bit identical to what the separate sums give.

Today sumZonesForSizing calls sumZoneLoads and copies capacity, loadDays, power and tonHours into ZoneSizingSums. sizeBorehole then moves capacity and tonHours into BoreholeSizingResult. The hybrid tower input is also handed the per-zone tonHours table, although it has totalTonHours as well. So every sizing call carries vectors that nothing downstream reads. I'll give ZoneLoadInput a switch so the caller can ask for totals only. Sizing turns it off, and the tonHours member goes away from both sizing structs. I prefer a switch on the shared walk over a second totals-only walk, because one walk keeps the totals bit-for-bit identical whether or not the tables are built. The tower input drops the table and relies on totalTonHours. I still need to confirm the tower code never reads per-zone ton-hours.

A few related sums are being made cheaper in the same pass. sumLoadDays now sums gains × days and divides by seven once per sum instead of once per zone. sumUnitPower sums raw capacity and converts by kKwToKbtuh once inside finishUnitPower. Both change the rounding order, so the existing "one walk gives the separate sums" test has to keep comparing folded against separate results bit for bit. The fold and the standalone sums must both use the same finish functions for this to hold.

In the test, the folded sizing result can no longer be compared row by row for zonePower, loadRatio, zonePeakTons and tonHours. Instead I'll assert that the folded capacity tables are empty. Then I'll call sumZoneLoads directly with tables on (the default) and check two things. Its unitPower and unitCOP must match the separate sums, which shows turning tables on doesn't shift the totals. Its four per-zone tables must match sumUnitCapacity and sumLoadTonHours row by row. The scalar comparisons for power, loadDays and tower stay as they are.